A window read from a file has no caption, because the file format stores none. Its design window shows a blank title, and the object list shows only "    (Window)". Users cannot tell such windows apart. When there is no caption, the window's Id should appear in the title and in the object list.

Right now frmGUI::doNew sets the window title straight from caption. It also builds the object-list entry as caption plus "    (Window)". The file format keeps no caption, so a loaded window gets an empty title and a bare "(Window)" entry. I will fall back to treeId when caption is empty and use that one value for both the title and the list entry, so the two always match. I am not filling sCaption in the WindowProperties record with the Id, because that would invent a caption that the file never had and could change what gets saved. The fallback affects only what is displayed. New windows that have a real caption should look the same as before.

The test reads windows from files and pins down three things. WindowProperties keeps an empty sCaption. The active design window's title is "Window1". The first object-list item reads "Window1    (Window)". The record at index 3, the fourth window, should still carry sId "Window3".